The OptionValues separators-and-quotes test pins the exact per-option report codes the fake console records, down to each numeric status. That couples it to how reports are recorded. I want it to check only the outcomes that matter, so recording changes stop breaking it.

Right now the test builds a string from every entry in console.reports, joining the option name and the number with a colon. It compares that string against a fixed sequence that includes four successful /force entries, a failing /force, /hib and /h with -3, and two /display entries. The same test already checks the calls made (force and display with their parsed values), InvalidValuesReport listing /force, /hib and /h in that order, and OptionFlags equal to OPTION_FORCE. So the report-code check mostly repeats what the invalid-values report already says, and it also fixes the specific -3 code and the exact number of report entries.

I'll drop the reports comparison and keep the calls, InvalidValuesReport and OptionFlags assertions unchanged. Those still show which values were accepted, which options were rejected, and the resulting flags. Once nothing in this test reads console.reports, I still need to check whether other tests use that member before deciding whether the fake console keeps it.